When a relative "que" is followed by a prepositional complement before the subject, as in "les euros que depuis 2012 l'État leur a volés", the checker does not see "que" as the object of the verb. The participle's agreement with the object is then never checked. It should be checked, the same as when "que" comes right before the subject.

ObjectThroughQue only takes the object path when the segment just before the subject S has Kind 22, which is the relative "que". Any complement in between, such as "depuis 2012", makes that test fail, and the function returns false. The participle agreement for the "que" object is then lost. Instead of looking only at S - 1, I want to walk q back from S - 1 past segments of Kind 23 whose first word has Cat 15. Those are probably groups opened by a preposition. I stop at the first segment of another kind and require Kind 22 there. The walk stops at q > 0, and if q reaches 0 that segment is still checked for Kind 22. I keep the early exit when the word after the subject has class 'T'.

The numeral scan has to follow q as well. It used to start at S - 2, which was the segment before "que" only when "que" sat at S - 1. It should start at q - 1, clamped at 0, and run up to First(q). Otherwise the scan would start at or after "que" and find nothing, so a measure numeral before "que" would be missed. Tests should pin down the "depuis 2012" sentence, the unchanged adjacent-"que" case, and a measure numeral before "que" with a complement in between.